When a resumed run reuses the journal of an earlier one, a folder made into one PDF is judged unchanged by a coarse stamp: the folder's total file size and latest time. That can miss a changed set of images or an image swapped in. A folder's earlier PDF should be reused only when exactly the same images, each unchanged, would go into it again.

In this run class, EarlierResult asks journal_->Earlier().TakeOver for a record using only the index, source path, output path and the replacedLater flag. The folder's image list is known to the run through volumes_, but only NewJob uses it, to fill job.volumeSources, and only when volumes_ is not empty. TakeOver is going to take the volume's images in the run's order as an extra argument, so the check can compare them against the images the record stamps. I give the run a small private helper, VolumeSources(index), that returns the unit's images when volumes_ is set and an empty list otherwise. Both EarlierResult and NewJob then use it. The job and the check can no longer disagree on which images make up a volume, and an ordinary file passes an empty list, which keeps the old behaviour.

The shard engine needs the same helper over units_.sources. The index is 1-based, as File already assumes. A test should cover several cases. A folder whose image set changes or whose images are reordered must be converted again. An unchanged folder must be taken over. An older record that does not stamp its images must not count as proof, so the folder is converted again. Plain files must still be taken over as before.